When I type a path for a new archive in a folder that does not exist yet, the database chooser makes nothing and gives no message. The main window then just shows the chooser again, and I cannot tell why. Missing folders should be made for the new archive, kept private to the user as the archive itself is. If the folder or the file still cannot be made, I want to be told why, and the chooser should stay open with the path I typed. Also, picking an existing file as a "new" archive opens that file, so the save dialog should not ask whether to replace it.

Today Button4Click, when the "new archive" radio button is checked, copies AdvEditBazaDanych's text into DatabasePath. If that is not empty, it calls CopyToNewFile from the template and ignores the result, then sets Outcome to 1. When the folder is missing, the copy fails quietly and no file exists. The dialog still reports success, and the main window shows the chooser again. The current test pins exactly that: the path is kept and no file is created. The user sees the chooser come back with no reason. Separately, the save dialog behind SpeedButtonZmien (OpenDialogNowa) still asks to confirm replacing an existing file. That is misleading, because an existing name is never replaced, it is opened.

I plan to move the creation into a small member of the form that returns whether the archive is ready, so Button4Click can act on the result. The existing rules stay as they are. An empty path passes through. A path that is already a file (QFileInfo::isFile) is accepted without copying, so existing data is never touched. Otherwise the containing folder is made with private permissions, using a helper in the private-files support, probably CreatePrivateFolderPath, which still needs checking or writing. Then the template is copied with CopyToNewFile, this time with its failure text collected.

Each failure gets its own message through ui().ShowMessage. A folder that cannot be made shows the translated "Nie można utworzyć folderu" followed by the folder in square brackets and "!". A failed copy goes through SaveFailureMessage with the path and the failure text. On failure, Button4Click clears DatabasePath, sets Outcome to -1 and returns without closing, so the typed text stays in the edit. I prefer this to the current bounce through the main window, because the user keeps what they typed and learns the cause. If they then give up with Button1, the result is -1 and an empty path, not a half-chosen one. Turning off confirmOverwrite on OpenDialogNowa is a one-line change in the constructor. The form needs baza_dm and lang_admin includes for the message text.

Edge cases I want covered:
- A file standing where a folder must go (plik/brak/…) makes the folder step fail, and the message names the parent folder, not the file.
- A folder that carries the archive's name passes the isFile check but makes the copy fail, so the save-failure message appears.
- Nested missing folders (nowy/folder/) must all be created, and each must lack group and other permission bits, not only the last one.

In the tests, the old expectation about the unreachable folder becomes a success case. The nested path yields Outcome 1, the chosen path, and a byte-for-byte copy of gTemplateDatabasePath. Neither "nowy" nor "nowy/folder" has any group or other bits, and no messages are shown. A new test runs the two failures in one session. After each one, the form stays visible, the edit still holds the typed text, and the messages list grows by the expected text, with QStringList comparisons made readable by the Qt printers include. A fresh path in the same session then closes the dialog with Outcome 1 and creates the file. A second run fails and then clicks Button1, ending with -1 and an empty path.

A third test picks an existing file through SpeedButtonZmien with a scripted file dialog. It checks that exactly one dialog was opened with confirmOverwrite false, and that the file's contents are unchanged after Button4.